When a metadata scan runs short of memory (for example, scanning /usr under a tight address-space limit), the program can abort outright instead of reporting the failures. Reads that run out of memory should end nothing, and the builder should still learn of each one as an out-of-memory error.

Today TMetaJob::Run catches whatever ReadMetaInfoFor throws and keeps it in Error as a std::exception_ptr. The job then waits until the builder calls TMetaBatch::Take, which rethrows it. When memory is gone, the C++ runtime builds these exceptions in a small emergency reserve of its own. Each stored exception_ptr holds its slot until the builder reaches that job. With a few hundred jobs waiting, the reserve fills, and the next throw ends the program. So holding the std::bad_alloc itself is the problem. Other exceptions are probably rare enough to keep storing as they are.

My fix is to catch std::bad_alloc on its own in Run and record only a bool OutOfMemory on the job. Take then throws a fresh std::bad_alloc when the flag is set, checked before Error. That way no reserve slot is held while the job waits, and the builder still sees the same exception type it got before. The comments on the new field and on Take should explain why a flag is kept instead of the exception. The test has to run apart in its own process. It fills the address space under a lowered RLIMIT_AS, makes thousands of reads there, checks that each Take raises std::bad_alloc, and checks that the child process neither crashes nor exits non-zero.